Two problems show up when the game runs headless with a scripted input file.

First, a poll made while the game thread waits for input can take the next line of the file, even after an event has already answered that wait. That line then never reaches the wait it was meant for.

Second, the headless pop-up menu does not behave like the real SDL one when a menu level is taller than the screen. For example, a long font list has items below the screen that scripts cannot reach with the keys or the wheel the way a player would.

Scripted runs should follow the same rules as real play. Both cases should be fixed and covered by tests.

The headless window plays the input file one event per wait. The window thread handles an event before the waiting game thread wakes to see it. Suppose a click answers a wait, and the game calls HostInputWaitPoll before that wait ends. The poll should then find nothing new. The next line of the file belongs to the next HostInputWaitStart. Today the poll probably just pulls another line, because nothing records that this wait was already answered. The fix is to keep that fact per wait. A poll whose predicate reports the wait as answered takes nothing more. A poll whose predicate says the event was ignored may take the next line, as it does now.

For the test I script a click, a RETURN key and a wheel. I start a wait and pump: the click's WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP arrive. Then I poll with a predicate that returns true, pump, and expect nothing. Next I start a new wait and expect the key. I poll with false and expect WM_MOUSEWHEEL. Both paths sit in one test so the boundary between them is pinned down.

The menu issue is about layout. The menu model already places a level on the desktop and gives it scroll arrows when it is taller than the screen. The model tests cover that with a 45-item level on a 480-pixel screen. The SDL smoke test shows a real 45-item menu reached by wheel and click, and by 45 Downs and Return. The headless tracker should use that same model on its own desktop. It should not treat the menu as a flat list in which every id can be clicked. I build a 60-item level with ids 101 to 160. That is 1,200 pixels of rows, more than the headless desktop's 1,040 usable pixels, so the last rows start out of view.

The cases follow from what a player could actually do:
- "menu 160" alone returns 0, because the row is scrolled out of view and cannot be clicked.
- Sixty DOWN keys then RETURN chooses 160.
- A single UP wraps to the last item, so UP then RETURN chooses 160.
- "wheel -4" at 20,20 over the menu brings 160 into view, and so does a wheel away from the menu. I want the headless menu to scroll on any wheel while it is open, not only when the pointer is over it.
- "wheel -4" then "wheel 4" hides 160 again, so that case returns 0.
- ESCAPE closes the menu, so a later "menu 101" chooses nothing.

Each case gets a fresh ScratchDir, sets ZUVORUN_INPUT, calls Start and then VideoQuit, under SCOPED_TRACE so that a failure names its case.

Once keys and wheels go to the open headless menu, any script that relied on a key line closing the menu will change meaning. The MenuProgram case "any other line closes the menu and is played" now needs a line the menu does not know, such as a move, placed before the RETURN. Otherwise RETURN would choose an item instead of closing the menu. Other scripts that put keys after an rclick probably need the same check.

I considered letting "menu N" choose any id no matter what is in view. That would keep old scripts working, but it would hide the very layout bug the player meets. Scripts should state the scrolling they depend on.